Choosing an lzip, LZ4 or LZMA-alone (.lzma) file as the image writes it to the card byte for byte, and so does an empty file. Either way the card does not start, yet the write reports success. These files should be refused with a clear message instead.

Today LocalImageSource::open reads the first bytes and asks imageFormatOf for the format. Any result other than Raw is refused as Unsupported, with a message telling the user to unpack the file first. The signature table has no entries for lzip or LZ4, so those files come back as Raw and are written as they are. LZMA-alone has no magic bytes at all, so no signature entry can catch it. The name is the only clue. Rather than copy the extension checks from createLocalImageSource, I move them into a shared imageFormatOfName, add ".lzma" there, and use it in both places. In open, a Raw result whose name ends in .lzma (in any case) becomes Lzma. I also give the new formats names for the refusal message.

An empty image should be refused too, as Unsupported with one shared text. I refuse a zero-size Raw file in open. The compressed sources need the same check, which probably belongs in a refuseEmpty helper on the size they report. That turns the old ZIP rows for zero-byte entries into failures. Tests should cover lzip, LZ4 and a ".LZMA" name with the matching message, plus an empty file and empty images inside ZIP, xz and zstd.